When the fitted points lie on a slanted line, the heatmaps still try to interpolate over an area those points do not span. This can show values that no point has. Such maps should show the same "no area" notice they give for a row, a column or a single point. The screenshot set should cover this case so it can be reviewed in both themes and at every size.

Today the screenshot routine walks through a fixed list of few-point sample sets. For each one it captures the Fit Status map, the gold thickness map and the element maps, at every size in screenshotSizes() and in both dark and light themes. The list holds only "row", two points sharing Y 3000, and "one", a single point. A row is the case the undrawable-map notice already handled. Now that finitePositionBox reports onOneLine and undrawableMapNotice covers any line, a slanted line should give the notice too, but no screenshot would show it.

So I'll add a "diagonal" entry with three points, Map_0_X_0_Y, Map_2000_X_2000_Y and Map_5000_X_5000_Y. It sits between "row" and "one", so the existing loops capture it in every theme and size with no new code. The spacing is deliberately uneven, so the check can't rely on equal steps. Those three sample names probably need to exist in the screenshot project's data, and that still needs a check. The comment above the list should name the new case.